After a seek, playback starts again at full level on the first frame at the new position. That jump in the waveform is heard as a click or pop every time the user scrubs or jumps. After any seek, the audio should come back in smoothly over a few milliseconds, so that seeking sounds clean.

Today seek() sets the base position, m_handed and the timeline markers, and the decoding thread refills the ring. render() then copies samples from takeFromRing straight into the output at whatever level they have at the new point. A nonzero sample arriving after silence, or after an unrelated sample, is a discontinuity, and that is the click. The fix is a short linear gain ramp from 0 up to 1 applied to the frames as they leave the ring. I size it with the existing cutRampSeconds, scaled by the sample rate and clamped to at least one frame, and store that as m_fadeFrames. Each seek re-arms a countdown, m_fadeInLeft. I apply the ramp inside takeFromRing so that it tracks frames actually handed out. The ramp has to carry across render calls shorter than its length, which is why it is a per-stream counter and not per call.

The existing seek test needs updating. It should check that the first frame after a seek is near zero, that the midpoint of the ramp is about half the level, and that the level sought is reached later. The volume test also has to sample at an index past the ramp, not at frame 100.